When the network connection to a dock closes in the middle of the start-up, the start-up treats the failed command as "dock busy". It keeps waiting and re-asking for the whole 30-second window, and the status bar shows "Dock is Busy(Instrument Cal)". The user learns of the lost link only late, or not at all.

A lost link should be reported at once, in the process log and in the status bar, naming the dock and the step that failed. The start-up should stop without sending any later commands.

Separately, a dock that answers "busy" immediately is re-asked at once. It should be re-asked at the next scheduled second instead.

Today pollUntilFree in TDockStartUp works on a plain bool: spec.ask returns busy or not. A command that fails because the link closed has nowhere to go except "busy", so the loop keeps asking at every second askAt picks until the deadline runs out. The bar counts down with the busy look, and the dock is reported as busy. That accounts for both symptoms, the repeated question and the wasted window. The cure is to let a reply say more than busy or free. I will map dock::BusyReply to a three-way Answer (Free, Busy, LinkDown), reading reply.linkDown first, and carry it through the poll.

In the loop, a LinkDown answer breaks out at once. The function then returns a new DockPoll::LinkLost after clearing the busy look, so the status bar is not left bold. Each caller of pollUntilFree (the status question, e-mail settings, clock, slave mode) then has to treat LinkLost as fatal. Each one calls a shared reportLinkLost(step) and gives up, so no later command goes out. I could instead let each caller work out the link state afterwards. That would spread the same check over four sites, and the poll already knows.

The report needs a dock name before the serial is known. At the GST step FDockSerial is still zero, so I fall back to the Ethernet address for a network link, or "(USB)" otherwise. Later steps use DockSerialText. The message reads "Connection to Dock X LOST at hh:mm:ss (step)". It goes to AddLogLine, to main status slot 1 and to the debug log. When the lost command is WEE, the existing "Email Settings Update FAILED" line should still appear; I need to check that the e-mail path still logs it before it bails out.

The second problem is the first question's timing. lastSecond starts at -1, so after a quick "B" the loop's first pass finds s != lastSecond and asks again straight away. If I set lastSecond to wholeSecondsLeft(deadline, window) before the first ask, the first question counts as that second. The re-ask then waits for the next second that askAt chooses. The existing `!busy && !link->IsEnabled()` override stays, and it applies only once the answer is not LinkDown.

For tests, I want a data-driven case with one row per step. Each row uses a simulated dock fault of kind "close" on GST, WEE, STC or SLV. The checks:
- the failed command is sent exactly once, and the commands after it are never sent;
- the log has a line starting with the lost text and ending with the step in brackets, using the address for GST and the serial otherwise;
- the status bar shows that text and never "Dock is Busy(Instrument Cal)";
- for WEE, the e-mail failure line is logged;
- StartUpDownloading is false, no prompter texts appear, and the busy cursor count is zero.

For the timing, a wrapper around DockLinkAdapter answers the first SetDockMode with an instant busy reply and passes later calls through. It records elapsed times. The test checks two calls, a gap of at least four scheduled seconds (the window scaled by FreeDockWindow/30), and exactly one SLV reaching the simulator.

Other tests depend on this. The loading tests need per-dock faults, including a close some time after SLV, to check that a dock is counted by its last attempt. The link tests' expected time-out counts for cut replies change, and I should confirm those match how the link now tells a short reply from a closed socket.